Giving the simulator the transmitter's flashed image (IMAGE.elf) today only gets it recognised as an ARM image, and the run then stops with exit 2 because the emulated Cortex-M4 is needed. The ELF should now run on the emulated core in place of the host build. The help text, the accepted event types and the exit-status description should say so, so users know what the image path does, what the core logs, and that a core fault gives exit 3.

Today the usage text says only that without IMAGE.elf the firmware built for the host runs, and it implies nothing about what the image does. The --events-only list names console, spi, air, received, warning, fault and radio. The exit-status paragraph puts code 3 down to a model's fault alone. Now that an image runs on the emulated Cortex-M4, all three are stale. The core logs its own figures, probably as a "cpu" record, since the tests expect the last event to carry "type":"cpu". An image that faults, such as an unhandled EXTI1 stuck in Default_Handler, should also end with exit 3. So I'll name build/stm32/nrf24_tx.elf in the help, say the host build is the faster path, add cpu to the event types, and widen the exit-3 wording to cover the emulated core.

In parseOptions the existing pattern warns about options that have no effect, as with --seed without --loss and --events-only without --events. --firmware-lib falls into the same group when an image is given, because the image carries its own firmware. I'll push a warning rather than reject the pair, to match those neighbours. I'll need to check that the events-only parser accepts "cpu" wherever the type names are validated. The tests should pin a clean run of the ELF (same console output as the host build, cpu lines in the summary, cpu as the last event) and exit 3 with the fault diagnosis for the faulting test image.